The source tree is being reorganised. The app's state headers (Form1, Forms, Module1) now live under an app/state folder, and the old platform headers are split between system and picture. The browse benchmark still includes the old paths and no longer builds, so it has to follow the new layout.

This benchmark is the one that times the folder change and can run it against a sorted `ls`. It includes Form1, Forms and Module1 from "app/" and drives, fonts, msgbox, screen and twips from "platform/". Those paths are going away in the reorganisation. Other sources being updated at the same time point to "app/state/..." and "system/..." for these same headers. So the fix is only the include paths. The benchmark's code stays the same.

This file uses no picture headers, so none of them needs to move to "picture/" here. All eight headers it uses keep their base names, so I change only the directory prefix. I don't add compatibility forwarding headers under the old paths, because the other sources change their paths outright and I want one layout, not two. The check is that the benchmark target compiles and links, and that the `--versus-ls` mode still runs and reports its medians and their ratio.